The depreciation run still reads the whole asset register into memory before it works out the accounting and tax rows. With a large register, that list of assets is the biggest allocation of the whole run, even though each row depends only on its own asset. The run should instead build the accounting and tax rows directly while it passes over the register once, and never keep the register itself. The output tables must come out exactly as they do now: the same rows, in the order of the register's index.

Today readAssetsInIndexOrder collects every asset from scanMdosInIndexOrder into a vector. If the scan yields an order, it then permutes that vector in place, one cycle at a time. If not, it falls back to readAssets on the standing MDOS table. runObracun keeps the result as mdos for the whole calculation and hands it to calculateAccounting and calculateTax, so the full register stays alive next to the rows built from it. The in-place permutation already avoids a second copy, but it cannot avoid the first one.

The fix is to separate visiting from collecting. I am adding visitAssetsInIndexOrder, which decodes each record into one reused AssetRecord and hands it to a caller's take callback. The callback's return value says whether the record was kept. When there is no index order, it walks the standing table itself and skips deleted records when hideDeleted is set, which covers what readAssets did. That makes readAssets unused, so it leaves the header and the implementation. I could have kept readAssetsInIndexOrder and only freed the list earlier, but the peak would stay the same. So runObracun opens RaRow and PaRow rows inside the visit and reorders them afterwards. The cycle-walking permutation moves into a generic arrangeInIndexOrder, so it can run on assets, RaRows and PaRows alike. The finishing steps become finishAccounting and finishTax, which work on rows that are already open.

One subtlety is filtering. The runObracun callback returns false for assets that fail takesPart. The order returned by the scan therefore has to index only the kept records, or arrangeInIndexOrder will misplace rows. I need to confirm that scanMdosInIndexOrder honours the callback's result that way. The fallback path calls take but ignores its result. That is fine there because it returns no order. The codec is still re-created if the scan moves to a different table. Reserving now uses the MDOS area's recCount before the scan starts, which is an upper bound on the kept records.

Tests should check that readAssetsInIndexOrder returns the same assets in the same order as before, on both the indexed path and the fallback path, including with deleted records hidden. For runObracun, a register whose physical order differs from its index order, with some assets excluded by takesPart, should produce R1 and T1 tables identical to the old output. The step callback should also fire once per visited record.